Several simulator-backed tests each build the same MIDI setup by hand: a temporary program folder, out and SysEx-in enabled, a simulator-only MidiSystem, a module sink that records every SysEx message and forwards it to the simulator, and opened ports. These copies drift apart and make new tests tedious to write. One shared setup should serve every such test, with the message log kept as each test needs it.

Right now the startup order test in this file makes its own QTemporaryDir and Session, points ProgramFolder at the directory, turns on OutEnabled and SysexInEnabled, and builds MidiSystem with MidiSystemOptions::simulatorOnly(1). It then installs a module sink that splits the bytes with SplitSysex into the log and calls sim.receive, and finally opens the link's ports. TransferRig, BankRig, EffectsRig, SubEditorRig and the KeyPlayer Rig repeat the same steps almost line for line. The differences are small: the seed, whether a program folder exists, and in one place a filter that drops the global request.

I am moving all of this into a SimulatorRig in the test support code. The rig owns the folder, session and midi, and offers sim() and link(). start(seed, sink) wires up the sink and opens the ports, and LogSysex(vector) covers the usual split-and-log case. The sink returns a bool that says whether to forward to the simulator, so the answerGlobals filter still works. Rigs without a folder take Folder::None. This test only holds references to rig.session, rig.midi and rig.sim(), so its model choice, byHand and transmit-channel settings stay as they are. The test should still see the same ordered SysEx log with seed 1.